When several processes share the same settings folder, a process that loaded the plugin catalogue early and saves it later erases bundles that other processes catalogued in the meantime. Its own outdated entry for a bundle can also replace a newer one. The saved catalogue should keep every process's entries. Where two processes catalogued the same bundle, the entry that matches the bundle as it is on disk now should win, and the saving process should pick up the others' entries so it does not enumerate them again. Healthy bundles must not be struck or quarantined while processes enumerate, crash and roll at the same time.

Today, saving the catalogue probably writes out whatever map this process holds in memory. That map was read once at load time and extended only by this process's own enumerations. If another process catalogued bundles after that load, and saved them through the same shared settings folder, those entries are not in my map, so my save drops them. A bundle both of us catalogued is worse. My entry may describe an earlier state of the bundle than the one on disk, and it would replace the newer entry.

The obvious fix is to re-read the catalogue file at save time, under the catalogue lock, and merge it with my map before writing. Simple last-writer-wins is not correct here, and neither is "mine always wins". The code already records a modification time per entry. So for a bundle present in both maps, I keep the entry whose modTimeMs matches the bundle's current modification time. That is the entry that describes the bundle as it is now. The same merge should feed back into memory, so that bundles another process added are served from the catalogue here rather than enumerated again.

For the first test I set up three copied bundles: one only I catalogue, one only a helper process catalogues, and one both catalogue. For the shared one I catalogue it here first, then push its modification time forward by ten seconds so the helper records a newer entry. After the helpers run, I catalogue my own bundle and save under getCatalogueLock. The file read back through readCatalogueFile must then hold all three entries, with zero stale ones. The shared bundle must carry the touched time, and the "scan: loaded " log count must not grow when I ask for the other two bundles again. That pins down both halves: nothing is lost on disk, and the merged entries are used in this process.

Edge cases to keep in mind: neither entry may match the current modification time, or the bundle may be gone. Those are probably treated as stale, as now, rather than being silently preferred. The merge also has to hold the file lock across read and write, or two saving processes could still race each other.

The second test stresses the crash and quarantine bookkeeping alongside the merge. Two helpers sit inside the same slow bundle, held by a gate. Meanwhile a third process aborts inside the crasher bundle and a roll runs from the user's folder. After the gate opens, both helpers should exit cleanly with three output lines each. The roll should report phase 3. Only the crasher should be struck, with exactly one strike log line. Nothing should be quarantined, no marker files should be left behind, and the slow bundle should not be queued for quarantine at next start.

Finally, the catalogue as listed by a fresh helper must contain the slow bundle and all four healthy bundles, because each helper's save merges rather than overwrites. What else changes depends on how the scan helper exposes these actions. I still need to check that it supports enumerating several bundles in a row and listing the catalogue, and that the roll helper prints its phase, before relying on those in the tests.